The processor's text getters (cookie, request name, application name) assume the caller's buffer is 51 or 50 characters, with no way to pass its real size. The path getter ignores the size it is given. Callers need forms that respect a stated buffer size and report when the text was cut. GetReqType should also work without the caller first asking for the message kind.

Today GetCookie, GetRequestNameAndParams and GetAppName write into whatever pointer they get. Each header comment documents a fixed room of 51 or 50 characters, and nothing checks it. GetPathFileName takes a size but never reads it: it copies up to 1023 bytes. The fix is an overload of each getter that takes a std::size_t size. Each one fills a full-size local buffer through the existing call and copies it down with CopyCut. It returns -1 when the text was cut, and -1 for a null pointer or a zero size. I am adding overloads rather than changing the old signatures, so existing callers keep working.

AskEverything in this file walks through every getter on one processor, so it should use the sized forms with sizeof of its own buffers. The sizes stay 51 and 50, so the output is the same as before. I keep the second cookie lookup, for "a", on the unsized form so that form is still exercised. The dev server and the fuzz entry point need the same switch. A test should pin down several things. A buffer exactly one byte longer than the text returns 0 with the whole text. Smaller buffers return -1 and hold the cut prefix. The POST path is cut the same way. GetReqType should be called with no earlier GetHttpType call.